The block cache decides whether its cached blocks are still good by comparing the file's timestamp and size with what it saw last. That can miss a change. Another writer can rewrite blocks without changing the size, inside the timestamp's resolution. The stamp may also be unavailable, and then nothing is checked at all. Either way, readers get stale index blocks. The cache should notice any change another writer makes to the section and drop what it holds.

Right now `attach` reads `handle.stamp()` and drops blocks only if the stamp exists, differs from `knownStamp_`, no writes are pending and no writer is active. It also skips `dropAllBlocks` when nothing was known before. `release` stores the new stamp only after a successful flush, so after a failed one the old stamp stays. I am replacing the stamp with a version of the section that the caller passes in. It is built from the file identity, a change count kept in the section header, and the size. Writers bump the count when they start changing the section and again when they finish, so the version changes even when the size and the time do not.

In `attach` I compare against `knownVersion_` every time, with no special case for a missing value. When nothing is known yet, the comparison fails and we drop, which is what we want. `fileEnd_` follows `version.size`. In `release`, a writer records the version it left behind after a successful flush. After a failed flush it clears the known version, so the next attach starts fresh instead of trusting blocks that are half-written. `handle` is no longer used by `attach`.

Callers in the index file and the sessions need to compute and pass the version. The header and chain-tail bookkeeping move to the same version too. Tests should cover these cases:
- A second writer changes the section without changing its size, and a cached reader must see the new contents.
- A failed flush forces a drop on the next attach.
- An unchanged section keeps its cache.